Today the roster and panel layout are written to the profile only by the path that runs when the main window closes, and that same path is used for a session logout. Two problems follow. A logout that is later cancelled marks the document closed, so changes made afterwards are never saved. A termination signal has no way to save at all. The program should save again at the real end after a cancelled logout. It should also save when it is stopped by a signal, report a failure on standard error with a non-zero exit status, and skip saving a second time if the window has already saved.

Right now CloseDocument sets closed_, returns early if there is no profile path, calls doc_->OnCloseDocument, saves the recent files, and shows a message box if the save failed. The application wires commitDataRequest to CloseDocument as well. A session manager may still cancel the logout after that request, yet closed_ is already true, so the real close later returns early and every edit made after the cancelled logout is lost. A signal-driven end has no entry point here at all.

I'll pull the write into SaveDocument, which returns whether the data reached the profile. It returns true when there is nothing to write, meaning no doc_ or an empty profile path. The error text moves into NotSavedText so that all callers share it. CloseDocument keeps its role as the last close, and it records the outcome in savedAtClose_. SaveForSession saves and reports a failure with the usual box, but leaves closed_ alone, so the real close saves again. SaveForShutdown is for a signal, when nobody may be at the screen. It returns 0 if the window has already closed with a successful save. Otherwise it sets closed_, saves, and on failure prints to stderr and returns 1 to serve as the exit status. I'm not putting a modal box in the signal path, because it could block an unattended shutdown. The application's OnShutdownSignal calls this and then closes the channel, and the commitDataRequest connection switches to SaveForSession.

Tests should pin down four things. A session save followed by a close saves twice. A close that saved followed by a shutdown does not save again. A close whose save failed lets the shutdown retry. A shutdown with no profile returns 0 and writes nothing.